Opening the condition picker, or any of the other modal dialogs that use the same pattern, can crash the application. This happens if the owning window is destroyed while the dialog is still open. Closing the owner while a modal is up must not crash, and callers should be able to tell afterwards whether the dialog still exists.

Right now showConditionPicker builds a Form_find_sb on the stack, parented to owner, and points the g_picker QPointer at it. It then clears the override cursor and calls exec(). The trouble is that exec() spins a nested event loop. If the owner is deleted during that loop, Qt's parent–child ownership deletes the dialog. When the function returns, the stack object is destroyed a second time. The same stack-allocated-then-exec pattern appears in many other dialogs, so I'd rather fix it once than add ad-hoc guards everywhere.

My plan is to allocate the dialog on the heap and hand it to a small qorva::gui::Modal holder. The holder tracks whether the dialog is still alive and only deletes it if it still exists. That lets a caller such as find_click test it before touching the form again. Here, g_picker takes dialog.get() so closeConditionPicker keeps working, and exec goes through the holder. A test should close the owner while the picker is open and check that there is no crash and that g_picker reads null.